When a whole fight is restored into the window, the initiative and effects grids each receive two data-set notices from their tables instead of one. The grids should be told once and then read the table without a second notice, so fights with many combatants restore with less redundant work.

Today, restoring a fight with 200 combatants leads each grid to receive two DataSets notices. One comes when the grid is told about the new data. The other comes when the grid reads the table while the view's notices are switched off, and that read still triggers a notice of its own. The second notice adds nothing the grid has not already been told, and it probably causes a redundant refresh. I want the grid's read of the table to happen quietly, without sending any data-set notice back, so that only the initial one reaches the link.

The test TheGridsReadTheirTablesOnceForAWholeFight should now expect exactly one DataSets notice each for combatants and effects. It should keep the zero total for States. It should also still check that grdInit's data controller reports 200 rows, which proves that reading without a notice still fills the grid. The expected counts and the comment above them need updating to match.